The main window has no tool for the "Názvy souborů" (file names) tab or for the occurrences view. Their controls do nothing, their settings are not restored from or written back to the configuration, and occurrence requests go unanswered. The main window should own working tools for both. They should be reachable like the other panels and should be torn down safely.

Today the main window header declares accessors and owned pointers for the results, history and queue panels, the ask dialog, the replace command and the settings. The file-names tab and the occurrences view have nothing behind them. I add forward declarations, two accessors and two null-initialised members, in keeping with the existing panels, and I keep the headers out of this file. The constructor side builds both tools in buildTools after the replace command. It connects occurrencesRequested to the occurrences panel's showOccurrencesOf. The destructor deletes both tools before the replace command and the file list, which follows the stated rule that tools go before the controls they watch.

Settings also need work. Keys starting with "nazvy_" have to land in the tab's line edits and checkboxes and be read back on save. Keys starting with "vyskyt_" have to reach the occurrences panel, and settings code must cope with occurrencesPanel() still being null. The language tables need the new hints and the Form6 caption, and the "0/0" counter goes among the texts that need no row. A test should check the hint table count (53) and that every designed caption and hint has its row.